The cutter-sim help text does not match the style of the other tools. Its usage line spells out every option over several wrapped lines, with "usage:" in lower case. It gives no one-line summary of what the program does, and it never lists --help among the options. The text should read like cutsend's help: a compact usage line, a short description, every option listed including --help, and the exit status section kept as it is.

Today kSimUsage opens with a five-line synopsis, "usage: cutter-sim [--help] [--baud RATE] ...", that repeats every option and its nesting, for example --hold-after with --hold-ms and --blade with --drawing. The option list below it then describes each other option again. --help appears only in that synopsis and has no entry of its own. cutsend's usage is moving to the "Usage: cutsend [OPTION]... --port DEVICE DRAWING" form, so the simulator should follow. I'll change the synopsis to "Usage: cutter-sim [OPTION]... [INPUT]" and add a single sentence on what the tool does: it receives the stream as the cutter would, judges it, and shows what the knife did. A blank line follows that sentence. I'll add a "--help" entry at the end of the option list, followed by a blank line before the exit status paragraph.

The cost is that the option dependencies drop out of the synopsis. The option descriptions probably still state them, but I should check that --hold-ms and --drawing say what they pair with. The exit status text does not change. Any test that compares the help output exactly, or looks for "usage:" in lower case, will need updating. A test should check the new first line and that --help is listed.